When the folder dialog opens on a folder below the drive root, such as a path one or more levels deep, the folder list leaves out the drive's root entry. Only the folders under it appear. The root should always be listed first, with each deeper folder indented beneath it.

In show_current, the loop starts at index 3 and adds an entry at each backslash and at the end of the string. For something like "C:\foo\bar", index 3 is the first letter of "foo", not a separator. So the i == 3 branch fires only when the whole path is just the root (n == 3). Any deeper path therefore loses its root row, and the first component starts at level 0. The separate fallback for n == 3 with level == 0 never does anything, because the loop already covers that case.

I'll add the root unconditionally before the loop, using the first three characters of current at level 0. Then the loop starts at 4 and always labels entries by the name after the last backslash. This removes both the special case and the dead fallback. For a bare root the loop doesn't run at all, which is correct.

A test should check the order and levels: "C:\" comes first at level 0, then "foo" at 1, then "bar" at 2. A bare root should give exactly one entry, followed by its subfolders.